The pixels read back from an owner-drawn control show only black, white and the button face, because the drawing engine works on 1-bit pictures. A label drawn in a colour, like the blue link on the device page, therefore comes back black. The view test compares what the Qt view shows with those pixels for the product name label (753) only. Now that coloured text keeps its colour in the read-back pixels, the view should show the link (751) in blue as well. The test should prove this by checking both labels and their expected ink colours.

Today the view test takes control 753, casts its widget to a QLabel and reads the model's pixels with ui::ReadPixels. It converts the label's pixmap to RGB32 and checks width, height and each pixel against the model. It also counts black pixels and expects more than 20. Black was the only ink a control could hold, so it was also the only ink worth testing. Elsewhere, ReadPixels now clears a bitmap's coloured-ink runs before WM_DRAWITEM and colours ink pixels from the latest run that covers them. ExtTextOutW records a run for text that is neither black nor white. So the link at 751 should now read back as 0x0000FF, and the view ought to show exactly that.

I will make the test table-driven and not copy the block. A small initializer list of (id, expected ink) pairs holds 753 with black and 751 with blue, and I destructure it in a range-for. That needs std::pair, hence the utility include. The pixel-equality check stays as it is. Its failure message gains the id, so I can tell which label broke. The ink counter becomes `inked` so the loop variable can be `ink`, and it counts pixels equal to that label's colour. The threshold stays above 20 and also reports the id.

The exact per-pixel comparison already catches a view that paints the link black. The per-label ink count guards the other way: a model whose link pixels stay black would still match the view but fail the blue count. The model's own sheet test already checks that the link has no black and the product has no blue, so I don't need to repeat that here. What I should still check is that the Qt label's pixmap really carries the colour and isn't recoloured by a palette.